The packed row container behaves like a std::vector in name only. Its lower-case size, empty, capacity, reserve and push_back, and its minimal const iterator that hands out rows by value, suggest ordinary container behaviour it does not have. Those names also clash with the project's own style (PushRow, SetA, Form). In code like the line cutter, real vectors and packed rows sit side by side, and the reader cannot tell them apart. Give the container and its copy-on-write wrapper member names in the project style, drop range-for over packed rows, and keep behaviour unchanged.

TPackedRows stores rows in one of three forms (wide, short or long) and rebuilds each TRowRec on request. operator[] returns a value, and the nested const_iterator's operator* does the same. Even so, the class exposes size, empty, capacity, reserve and push_back, and begin and end. TCowRows forwards size and empty. The cutter calls these alongside real std::vector calls such as out.size(), out_->size() and part.Blocks.size(), so nothing marks which object is a plain vector and which is a packed block that may re-pack on insert.

That look-alike interface is the problem. A loop like `for (const TRowRec& r : b.Rows)` in the test helper reads as if it binds to stored elements, but it binds to a temporary every time. The iterator is also far from a full standard iterator: it has only dereference, operator== and pre-increment. Anyone who passes it to a generic algorithm on the strength of its name will be surprised. The rest of the class already uses PascalCase (PushRow, SetA, SetEol, Insert, Erase, Assign, Unpack). The lower-case members are the odd ones out.

I have two other options. I could keep the STL names and make the iterator complete, or add new names and keep the old ones as aliases. The first option deepens the pretence that this is a container of stored TRowRec objects. The second leaves two spellings in use and does not stop new code picking the misleading one. I prefer a clean rename: size to Count, empty to IsEmpty, capacity to Capacity, reserve to Reserve, and push_back to Append. I will remove begin, end and const_iterator so that iteration has to go through an index and operator[], which makes the by-value copy visible. TCowRows gets the same Count and IsEmpty forwarders. Its callers, such as blk.Rows.Count() in the row table, then read the same way as the direct ones.

The behaviour must not move. Every `Count() - 1` in the cutter is in the same place as its `size() - 1` was, after a row has just been pushed, so the same preconditions hold. In RewrapOnePart, the backward scan for the last non-empty earlier block keeps its shape with IsEmpty. The Capacity() == 0 check before Reserve(TRowTable::BlockRows) in Add keeps its meaning. Flush still returns early on an empty block. The std::vector calls (out.size(), out_->size() % kCheckEvery, part.Blocks.size(), blocks.size()) stay lower-case, because they really are vectors. I have to be careful not to rename those by accident.

Beyond this file, the header changes the declarations and the comments that mention size() and push_back. PushRow's fallback now calls Append. The row table's prefix building, LocateRow, Pieces, AppendBlocks, Recount and Insert move to Count and IsEmpty. The snapshot's ForEachPiece uses blk->Count(). The test helper RowsOf loses its range-for and indexes instead. Any other caller of the old names or of range-for over packed rows will stop compiling, which is what I want. They probably still need a sweep across the rest of the project, including the definitions of reserve and push_back in the source file.

Because this is a rename, the compiler does most of the checking. For tests, the existing cutter and rewrap checks through RowsOf should still pass unchanged. They pin down per-block LineEnds and Bytes, row offsets and row ends, and that no block exceeds TRowTable::BlockRows, now through Count(). A small added check could assert that IsEmpty and Count agree on a fresh block and after one PushRow, in both the short and the wide form.